Four report writers (Xcode output, GitHub annotations, SARIF and Checkstyle) each keep their own copy of the switch that maps finding severity to a diagnostic level. The copies differ only in the word used for info. The severity policy should live in one place, so a change or a new severity cannot leave the formats out of step.

In this file, `diagnosticLevel` is a private function in the anonymous namespace. It maps blocker and major to "error", minor to "warning", and info to "note", and it also returns "note" after the switch as a fallback. The GitHub annotations writer, the SARIF writer and the Checkstyle writer each repeat the same switch. The only real difference is the info word: "notice" for GitHub, "note" for SARIF, "info" for Checkstyle. I will move the mapping into a shared report header that takes the info/fallback word as a parameter. Each writer then passes its own word, and its local helper goes away. A table per format would be the other option, but the shared part is the error/warning split, and a single parameter covers the only variation.

The shared function returns a string_view. Xcode and GitHub wrap it in std::string when concatenating. Checkstyle needs a temporary std::string plus c_str() for the pugixml attribute. SARIF stores the result straight into Json, so I need to check that string_view converts cleanly there. Tests should pin every severity for each format, especially the info word in each one. The output must stay byte-identical to today's.